The per-frame update of the star field picks each play mode's work by bare numbers (0 to 11) spread through a long chain of overlapping conditions. Behind that chain sits a particle-by-particle fallback loop that repeats, one particle at a time, what the range-based rules already do. It is hard to see which mode gets which rule at which finger count, and every new mode means editing the chain. I want the frame dispatch to follow the mode table, with modes named rather than numbered, and every path to work on whole ranges of particles. The results must stay the same.

Today UpdateVertex copies playMode into m and tests it against literals everywhere: 5 and 7 as whole-frame modes, 10 for breath, 6 with nine fingers for the axis sort, 11 for the 3D camera. Inside the particle section it first runs a switch whose only jobs are to log and to fail on an unknown mode. Then comes an if-chain whose guards repeat `!idle && !relaxStep`. It ends in a loop that calls UpdateWave(i), UpdateBoom(i) and the others per particle, each followed by a per-particle colour step. Most branches of that loop can no longer be reached, because runFlatMode, run3D, breathMove and drift3D already cover them over ranges. Idle particles in modes that blend colour still land there, and so does a number outside the table. That is why single-particle overloads such as idleDrift(int) and drift3D(int) still exist.

I want the decision made once, from the mode table. I look up playModeOf(playMode) and take the frame rule from modeInfo. Whole-frame modes are the ones whose rule says so, and the named checks go through inMode(PlayMode::...). After that the order is plain. The relax step comes first. Then the idle drift. Then a number outside the table. Then the modes with no frame rule (still and relax entry). Then nebulo3D, then breath, and last the flat modes through runFlatMode. One alternative is to keep the numbers and only tidy the chain. That would leave the table and the update free to drift apart, so I am not doing it.

The idle case needs care. When the mode's colour step is None, idleDrift runs over the whole range, as it does now. Otherwise I run idleDrift on a block of particles and then colourStep on the same block while it is still in cache. Each particle's drift touches only that particle and reads the frame constants, so doing it block by block gives the same result as doing drift and colour per particle. I need to check that assumption for every colour step.

I need to check the edge cases against the old behaviour. An unknown number with one to five fingers must still log "play mode erro" and reach engine_log::fatal with the same text. Outside one to touchSlots fingers it falls back to drift2D, as before. The "Focus/Fluid/Drawing Catch" line used to fire for 5, 7 and 9. But 5 and 7 are whole-frame modes and never enter this section, so only relax entry could really log it, and I keep it for that mode alone. Finger bounds are another difference. The old 3D bound was 1 to 10, and I now use touchSlots. That matches only if touchSlots is 10, which I should confirm. Still mode with six to ten fingers used to go through runFlatMode or the fallback, so I have to check that doing nothing there matches. UpdateIdle stays as a trivial rule returning true.

Other files change with this. ParticleOps.h splits into narrower headers (BlockSize, ColourStep, ModeFrame, RuleLoop and others), so includes change across the mode files and tests. The Lightning and HDField rule structs take their colour from colourStepOf(PlayMode::...) rather than hard-coding None. OneFingerBlock moves to the vector-path selection carried in the frame. The unqualified ColourStep name in DriftAlone follows from that.

For tests, the test that compares the linear frame loop against UpdateLinear(i) plus the per-particle colourStep loses its reference loop, so I retire it. The same goes for the wide-versus-baseline NearestBlock test, which relied on a vectors argument that compute no longer takes. What the tests should pin down is the same output for every named mode under idle, relax and each finger count from zero to ten, including idle blocks that do not fill a whole block size. They should also check that the fatal path is still reached for an unknown mode with one to five fingers.